The test file has two helper classes, a watchdog that aborts the run when a step hangs and a holder that keeps the engine lock on another thread the way a long preset thumbnail would. Each carries its own copy of the same machinery: a thread, a mutex, a condition variable, flags, and a destructor that signals and joins. That duplication makes both harder to read and easy to get subtly wrong when either is touched. I want the shared thread lifetime written once, with both helpers behaving exactly as they do today.

Today CWatchdog starts a thread in its constructor that waits up to twenty seconds on a condition variable for m_bDone. If the wait times out it prints "hung: " plus the step name and calls std::abort. Its destructor sets m_bDone, notifies and joins. CForeignEngineHolder does the same dance with different flags. Its thread takes a CEngineRunGuard on engineRunLock(), sets m_bHolding, notifies, then waits up to ten seconds for m_bRelease. Its constructor blocks until m_bHolding is set, and its destructor sets m_bRelease, notifies and joins. The mutex, the condition variable, the thread member and the teardown are the same code twice.

I'll pull that into a small base, CHelperThread. It owns the mutex, one condition variable, a ready flag, a released flag and the thread. Its destructor always marks released, notifies and joins. It offers protected operations: start a body on the thread, wait for release with a limit and report whether release came first, signal ready, and wait for ready. The destructor is protected and non-virtual. Both helpers inherit privately and are never deleted through the base, so there is no polymorphic deletion to worry about. A std::function parameter lets each subclass hand its lambda to start, so the file needs <functional>.

I considered a template parameterised on the body, or having each class own a base object rather than inherit from it. Inheritance fits better. Each lambda captures this and calls the waiting and signalling helpers directly, and the base destructor runs the join after the derived parts are gone. Neither derived class has members of its own, so nothing the thread uses is destroyed before the join.

Ordering needs care. In the old code m_Thread was declared last, so the mutex and condition variable existed before the thread ran. Now the thread is default-constructed and started from the derived constructor body, after the whole base is built, which is at least as safe. The destructor would end in std::terminate on join if start were never called, but both helpers call it unconditionally. One subtle change is in the holder. It used to set m_bHolding and then wait while holding the same lock. Now signalReady releases the mutex before waitForRelease takes it again. If the owner releases in that gap, wait_for checks the predicate first and sees m_bReleased, so no wakeup is lost. The watchdog keeps its exact logic: return if released in time, otherwise print and abort.

Sharing one condition variable between the ready and released conditions is fine. Each wait has its own predicate, and notify_all wakes every waiter to recheck. The timeouts stay at twenty and ten seconds, and the message text stays the same.

The existing tests that use these helpers are the check. They should pass as before. The holder's constructor must still return only once the engine lock is actually held, so engineFreeElsewhere() and similar checks see it taken. Destroying the holder must free the lock promptly rather than after the ten-second cap. The watchdog must stay silent on normal steps and still abort on a real hang.